At the end of a large sync pass, the index rewrites its whole file with VACUUM. This adds about a fifth to the build's time and only trims the file from roughly 43 to 38 bytes per record. Large passes should finish without that rewrite. The file should still end up at the index's true size.

Right now, when IndexSync::pass finishes its loop, it runs VACUUM on m_Index under three conditions: done is at least VacuumRows, done * 2 is greater than m_State.rows, and m_pStop is not set. After that it always runs a TRUNCATE wal_checkpoint. A build leaves its pages less than full because each model's records go in at the end of its run. Packing them back is worth about 5 bytes a record, roughly 43 down to 38. The cost is about a fifth of the build's time spent rewriting the file. I don't think that trade is worth it, so I'm dropping VACUUM entirely rather than tuning the threshold. I'm also removing the VacuumRows constant and its comment from the class.

The checkpoint has to stay. Without it, the write-ahead log would hold the data and the main file wouldn't reflect the index's size. I'm rewriting the comment to give the emptied log as the reason for the checkpoint, and to record the slack the build leaves and why I'm accepting it. The stop check no longer affects anything here. The reason string for an unverified pass stays as it is.

A test should check that a large pass leaves no write-ahead log content behind and does not run VACUUM. It's probably also worth making sure nothing else still refers to VacuumRows.